When the sidebar's section list loses focus, it still has a current row, so a screen reader keeps calling that row focused. When focus comes back by keyboard, the focus ring is unreliable. The sidebar should claim focus only while it has it, land on the shown section when focus returns, and show the ring for keyboard use but not for clicks.

Today refresh() calls setCurrentRow on the stored section unless it is already current and selected. So the list keeps a current index even after focus leaves it, and assistive technologies read the current row as focused wherever the focus is. The delegate decides on the ring from State_HasFocus, the view's hasFocus() and State_FocusAtBorder. That flag ties the ring to something outside the list's control, so the list cannot tell a click from Tab.

I plan to track a keyboardFocus_ flag. focusInEvent sets it from the focus reason, using the shared isKeyboardFocus helper. keyPressEvent sets it for any key other than a bare modifier, since a modifier held for a Ctrl-click should not light the ring. focusOutEvent clears the flag and clears the current index, with signals blocked so selection_ is never written. showsFocusRing() is what the delegate asks.

When refresh() runs without focus, it should only select the section, not make it current. focusInEvent restores the current index to the shown section if none is set, so the arrow keys continue from there.

A test should Tab away and Shift-Tab back, then check the accessible name of the focused row and whether the ring is drawn.